Two parts of the heating calculation give wrong answers for buildings with more than one heat pump or more than one heating system. First, the ground-source correction factor of a heating system should apply to every heat pump in that system, not only the first. Second, the main circulation pump's floor area, its dwelling share and its resulting power should be worked out per heating system, counting only the climate zones that system serves. These errors skew generator efficiencies and auxiliary energy, so the calculated results for such buildings cannot be trusted.

The ground-source factor sits on the heating system as `CSource`. The generator efficiency `nHGen` for a heat pump comes from a base value that depends on the type and flow temperature, is multiplied by that factor, and is then rounded down to a fixed step. As far as I can tell, the factor ends up on the first heat pump only. A second heat pump in the same system keeps its uncorrected value. The fix is for each heat pump to read the factor from its own system. It should not come from "the" heat pump that some earlier pass picked out.

The pump side has a similar scoping problem. `AgHoofdCircPomp` and the dwelling share behind the minimum pump power should come from the climate zones linked to that particular heating system. They probably come from the whole project instead, or at least not per system. The rule I expect is that the main pump power is 0.25 W/m² times the served area, with a floor of 70 W times the system's share of the dwellings. Nwoon for a zone is its area divided by AgWoon. So the sum only works if I iterate over the climate zones whose heating system is this one, in all zones that use it, and add up area and Nwoon there.

I want the tests to pin exact numbers so the rounding is checked too. For the heat pumps, I take an electric heat pump at flow temperature ≤ 30 °C as the first device and a gas heat pump as the second, in the same system. I run the case with factors 1.04 and 0.97. Electric: 4.0 × 1.04 = 4.16 floors to 4.15 on a 0.05 step, and 4.0 × 0.97 = 3.88 floors to 3.85. Gas: 1.35 × 1.04 = 1.404 floors to 1.4 on a 0.025 step, and 1.35 × 0.97 = 1.3095 floors to 1.3. Using one factor above 1 and one below catches a sign or direction slip. It also shows the step is a floor, not a round-to-nearest. The gas assertion is the one that fails while only the first device is corrected.

For the pumps, the default test dwelling already has a 120 m² zone on its system. I add a second heating system, put an extra 80 m² zone on the first and a 50 m² zone on the second, so AgWoon is 250. The Nwoon values are then 0.48, 0.32 and 0.2. The first system serves 200 m², and 0.25 × 200 = 50 W is raised to 70 × 0.8 = 56 W. The second serves 50 m², and 12.5 W is raised to 14 W. Because both systems land on the minimum, the test checks the dwelling share as well as the area. I also check the second system's `WHauxNgen[1]` as 14 × 2.6784, so the per-system power actually feeds through to auxiliary energy. That follows the pattern of the existing pilot-flame test, which uses 70 × 2.6784. The second system needs its own `QHdis` and `QHdisNren`, or its pump might be treated as idle.

There are edge cases to watch. A new rekenzone may or may not already carry a dwelling function, so the helper adds one only when the list is empty. A zone could sit on no heating system at all, and then it must not count toward any. If every system were cut off in a way that left AgWoon at zero, the code would divide by zero. Whether that can happen still needs a look.

Beyond the calculation itself, any place that caches the "first" heat pump or a project-wide area should be checked, such as reporting. It may rely on the old shape of the values. Existing single-system tests should keep passing unchanged, since for one system the per-system sums equal the old totals.